Three discovery paths, USB enumeration, the TCP/IP query and the link-sharing collector, each call the caller's discovery callback in their own hand-written way. All three count accepted specifiers and stop once the callback says to. Because the code is repeated, the three paths can drift apart. I want them to share one behaviour for reporting, counting and stopping, with no change to what callers see.

Right now `enumerateUSB` and `enumerateTCPIP` each keep a local `accepted` counter. On each spec they call `callback(&spec, &success, reference)`, add to the count if `success` comes back set, and break when the callback returns false. `SkylanCollector` does the same thing through its own `callback_`, `reference_`, `stopped_` and `accepted_` members. Its `offer` also returns early once `stopped_` is set. In every copy, the call that asks to stop still counts if it set `success`, and after that no more calls happen. That is the rule I have to keep.

A free helper would suit the two loops, but the collector gets specs one at a time through `offer`, so the stop flag and the count have to live between calls. I'll write a small stateful object in the internal header. It holds the callback and reference. Its report method refuses to call again once the callback has stopped, counts a set success flag, and returns whether to go on. The collector keeps its `stopped()` and `accepted()` accessors and forwards them to it. Its constructor and the `offer` guard need updating too. Tests should check three things: a callback that sets success and returns false on the same call is counted, no call happens after a stop, and offers to the collector after a stop are ignored.